Tokenizer files can carry "truncation" and "padding" settings, but loading a tokenizer ignores them. Encoding therefore returns sequences of any length, and nothing pads them to the configured size. The result differs from what the file specifies. Encoding should honour these settings for single sequences. Settings we cannot honour, such as the "OnlySecond" truncation strategy or an unknown padding strategy, should be rejected at load time.

Today Tokenizer::Impl holds no truncation or padding state. In encode_into the post-processor runs on the ids after `first` only when add_special_tokens is set, so output length is unbounded. I'll add optional Truncation and Padding members to Impl. Optional lets "absent in file" mean "do nothing". The builder fills them from JSON and fails when max_length is missing or the strategy is unsupported. Truncation has to run before the special tokens are added. The budget is therefore max_length minus what the post-processor will insert, so PostProcessor needs an added_count(), which Sequence sums over its parts. Without special tokens the budget is max_length itself.

Direction "Left" means keep_end, which erases from the front of the segment. Padding targets fixed_length, or the sequence's own length for BatchLongest, rounded up to multiple_of. It pads left or right with pad_id. Tests should pin down the truncation budget including BOS/EOS, the keep_end side, rounding to a multiple, and left padding. Ids before `first` must stay untouched.